Several source and test files in the byte-count code are formatted differently from what the project's formatter produces. Line breaks are inconsistent with the configured line width, and trailing comments sit in misaligned columns. The files should be brought back to the formatter's output so that format checks pass and future diffs show only real changes.

The code in this test file is correct, but two spots don't match the formatter. The SCOPED_TRACE message in the CountFilePlanned test is broken after a streamed operand, where the formatter wants the break right after the Message() call with the whole stream chain on the next line. In the Source struct, the trailing comment on slow_from and slow_to sits one column left of the comments above it, so it needs one more space to line up. These are whitespace-only edits. Nothing is renamed and no logic changes.

The other files need the same kind of treatment. A declaration, a constant and a return chain that fit within the width get joined onto one line. Comment columns in ByteFigures, HistogramBlocks, TransformStatus and TransformResult get realigned. Test case tables that are too long are split one element per line. I'd rather run the formatter over everything than hand-edit, so the result is exactly what a check expects. No new test is needed. The existing tests should still build and pass unchanged, since behaviour is untouched.